The record cache tests can refuse large allocations, as a system short of memory would, to check that a walk still reads a run at a time. That ability lives only inside this one test file, together with a replacement for the global allocation and release operators. No other engine test can use it without copying that whole block, and a second copy of the global operators in the same test binary would clash. The ability to refuse allocations should be shared by all engine tests, and this file should keep working as before.

Right now this test file replaces the global operator new and operator delete in all their plain and nothrow forms, both single and array. The throwing operator new checks the requested size against an atomic threshold, gRefusedFrom, which starts at the largest size_t. At or above that threshold it throws bad_alloc, and below it it calls malloc. Every other form goes through that one operator new or calls free, so a sanitizer sees malloc paired with free. A scoped type, RefusedAllocations, sets the threshold in its constructor and restores the maximum in its destructor. The walk test uses it to refuse any allocation of two runs or more, which is 2 * 81 * kLength.

The trouble is that replacing the global operators affects the whole program. Only one definition may exist per linked binary. If another engine test wants the same refusals, it cannot copy the block, because the test binary links probably more than one test source. So the operators and the guard belong in one shared place, a tests/engine/refused_allocations header with its own source file. The operator definitions must sit in exactly one translation unit, which rules out an inline header. The guard goes into the enginetest namespace, next to the other test helpers. I don't turn it into a gtest fixture, because the refusal window here is a narrow inner block. It must not cover the cache setup.

Once the code moves, this file no longer needs the includes for atomic, cstdlib, limits and new. It still needs cstring, string and vector. The anonymous namespace stays for kLength and the local helpers, and the one use becomes enginetest::RefusedAllocations. I still need to check that the build adds the new source to the engine test target. If it doesn't, the default operators come back without notice, and this test no longer refuses anything. It may still pass, but it would then prove nothing.

Behaviour should stay exactly the same. The threshold is still compared with >=, a zero-byte request still gets malloc(1), and the destructor still restores the maximum. The existing walk test is still the check: every record from 1 to file.Count() must read back as "R" plus its number while large allocations are refused. It would also help to have a small test of the guard itself, asserting that a new at the threshold throws bad_alloc and that one after the guard is gone succeeds. That would catch the link failure above.